Rendering a sum with thousands of terms runs entirely on one thread. Planning each term's position and cache entries, computing the cached samples, working out each term's complex scale and adding every term into the output all happen one after another, so large pulse trains take far longer than the machine needs. Large sums should render across several threads. The output must stay bit-for-bit the same whatever the thread count. The sample work counters must not change. Small renders should stay on the calling thread, where starting threads would cost more than it saves.

Today `decode` sends a sum to `decode_sum` and everything beneath it is serial. The run planner loops over terms, rounding each start with `checked_llround`, splitting it into a grid start and a phase, looking up the leaf entry and, for complex sums, pushing a `phasors` table per mix level. `compute_entries` then fills each missing entry in turn. The scale pass calls `unit_scale` and `mix_phase` term by term, which means one trig evaluation at a time. Finally `accumulate` adds every term into the buffer. None of this is hard to split. It simply was never split.

I will give the renderer a lazily created thread pool. Its size is the render thread count only when the root is a sum with at least `kParallelTerms` terms, and 1 otherwise. For accumulation I split the output window into slices. Each thread adds, in term order, every term that reaches its slice. The obvious alternative, per-thread buffers summed at the end, would change the floating-point addition order and cost memory. Splitting by output range keeps each sample's additions in the same order for any thread count. It also means each thread touches its own pages first. Terms that straddle a slice edge are listed in each slice they reach. Because slice edges come from integer division, finding a term's first slice needs a corrective walk. With a single thread, or fewer than two slices, it falls back to the serial `accumulate`. The per-slice sample counts are summed into `samples_accumulated`, so the counter should match the serial path. Term indices are stored as `uint32_t`, which I accept as a limit.

Planning splits into two phases. The first phase is the pure per-term arithmetic: start, phase and the mix-length keys. It runs in parallel. The second phase is everything that mutates shared state: leaf lookups, `phasor_memo_` and `plan.factors`. It stays serial and in term order, so entries and factor indices come out exactly as before. A small `RecentPhasors` memo per mix level saves repeated `phasors` lookups along a train. The tricky case is an out-of-range time. Serially, the terms before the bad one kept their entries and the plan was truncated at it. In parallel I collect each range's first failure under a mutex and pick the lowest index. I finish entries only up to that index, then resize and rethrow that exception.

For scales, each thread first gathers its carrier and mix angles. It turns them into phasors in one `unit_phasors` batch, then multiplies in node order. This only holds if `unit_phasors` agrees bit for bit with `unit_phasor`, so the phasor checker needs to run the batch path against libm too. I also need to confirm that `Shape::carrier_angle` and `mix_angle` produce the same angles the old `unit_scale` and `mix_phase` used.

`compute_entries` will dedupe the entry list and compute the entries in parallel. Its grain aims at roughly 4096 samples per piece. This relies on `WaveCache::compute` being safe to call concurrently on distinct entries, and that still needs a look. The counter now adds the summed counts of the deduplicated entries.

A test should render the same large sum with one thread and with several, and compare the buffers bytewise, for both real and complex sums and with windows cut mid-term. It should check that the work counters match. It should check that a sum with a term whose time overflows throws the same error and leaves the same truncated plan as before. Sums just below and just above the threshold should agree exactly.